Converting a resbuf into a DXF item is done twice today. The unknown-entity code that keeps leftover DXF groups has its own private converter, and the DXF item filer's writeItem does its own conversion. The two copies have drifted: they treat unknown group codes differently and set point dimensions and precision differently. I want one shared way to turn a resbuf into an item that both places use. Kept groups must still preserve unknown codes as text, and the filer must still reject invalid codes and apply its own precision and point-dimension settings.

In this file an anonymous-namespace helper, itemFromResbuf, turns each resbuf that DxfKeptGroups::readRest pulls from the filer into a DxfItem. It sets code and kind and fills text, reals, integer or bytes by kind. Unknown-kind codes keep their string. Points always get three dimensions, and object ids become handle text. DxfItemFiler::writeItem has a near-copy of the same switch. Its copy leaves text empty for unknown codes and returns eInvalidDxfCode. It also takes precision from itemPrecision() and dimensions from pointDimensions(). Keeping two switches in step is the real risk, since a fix to one easily misses the other.

I plan to add a static DxfItem::fromResbuf on the item type and base it on the kept-groups version, because that one is context-free. Unknown codes keep their text and points are fixed at 3 dimensions, and it reads no filer state. writeItem then calls it and overrides only what is filer-specific. Reals get itemPrecision(). Points get pointDimensions() and itemPrecision(). Unknown kinds still produce the invalid-code error, and a default branch covers the rest. I could instead have moved the filer's version out and parameterized it with precision and dimensions. But the filer-specific part is exactly what differs, so leaving the overrides at the call site keeps the shared function simple. readRest then calls DxfItem::fromResbuf, and the local helper goes.

The object-id branch still calls acdbGetObjectId and formats the handle, so the new home needs the same includes. That probably still needs a look. Tests should check that readRest keeps an unknown group code's text and stores points with three dimensions. On the writeItem side, they should check that points still honour pointDimensions(), reals carry itemPrecision(), and an unknown code still sets eInvalidDxfCode and appends nothing.